A fresh offscreen drawing context should start exactly as documented: the pen, brush and background colour are the `background` it was filled with, and the text colour and background mode stay the memory surface's own until the caller sets them. Today the generic window-context setup overrides that state. Installing a surface over a previous one should also undo the earlier one first.

Right now the `GuiDrawContext` constructor starts with a null surface and hands the real one to `installSurface`. That function does the full fresh-context setup: `pushState`, `setBackgroundOpaque(false)`, and the line style, fill colour and font colour setters from the context's own fields. The offscreen context also calls `installSurface` after it makes its memory surface, so it gets that whole routine. The result is a transparent mode and the context's stored colours, which probably do not match the pen, brush and background it sets up from `background`. `installSurface` also never releases a surface it already holds.

I am moving the full setup into the constructor, where it runs only for a surface passed in directly. `installSurface` becomes just the life bracket: `releaseSurface`, then store the new surface, then `pushState` if it is non-null. This keeps the pairing with `releaseSurface` balanced. I still need to check that `releaseSurface` is a no-op when the surface is null, since the offscreen path now calls it in that state. The header comments on `installSurface` and `GuiOffscreenContext` need updating to describe the new starting state. A test should check that a new offscreen context keeps the pen, brush and background colour from `background`, with a black text colour and opaque mode until `setFontColor` is called.